The palette test fixture makes every test write the settings file and then build the window as two separate steps, and it ignores any failure while building. Tests should prepare and load a palette in one checked step, so setup stays short and a failed load fails the test.

Today TestPaletteLook::init calls palette.write(kItems), then palette.load(), then show(). The colours test does the same with a colour setting. load returns nothing, so only the write is checked. The window tests do this too, with a screen rectangle, and they skip the write when the data is null to cover the missing-file case. I am folding both steps into PaletteFixture::load(data, colors, screen). It writes the file only for non-null data, builds the window, and returns whether that worked. It also keeps the written bytes so a test can later check that the palette left the file alone.

In this file that means init becomes a single QVERIFY on load(kItems) && show(), and colours passes colorSetting as the second argument. The default screen stays 1024×768, so neither test needs to pass one. The fixture should report failure whenever the write falls short, which is why I compare the written size to written.size() instead of testing for more than zero.